A call to the BetaVelmora service blocks its thread inside a synchronous gRPC read until the server answers. Nothing can interrupt that wait. Because of this, the Python bindings run each request on a worker thread just so the calling thread can wake up and handle signals such as Ctrl-C. The stream's waits should be interruptible instead: while it waits for a chunk, the calling thread should regularly run the poll of the call's Cancellation. If that poll or anything else cancels, the call should end promptly with CANCELLED, even while the server is still holding its answer.

Today `BetaVelmoraClient::Call` builds an `RpcMethod` from the path and creates a synchronous `ClientReader<ByteBuffer>` through `ClientReaderFactory`. `ResponseStream::Next` then calls `reader->Read`, and that call blocks inside gRPC with no timeout and no hook of ours. Abandoning a stream means `TryCancel` followed by a blocking `Finish`. The only way to stay responsive is to block a different thread, which is the reason the Python side has the worker and fetcher machinery.

To wake up in the middle of a wait, the call needs a completion queue of its own, driven by whichever thread is waiting on the stream. I'll make it a generic call: `GenericStub::PrepareCall` on a `GenericClientAsyncReaderWriter`, with `WriteLast` carrying the single request and then repeated `Read`s. I considered the async server-streaming reader that the internal factories suggest. The generic stub, though, works on `ByteBuffer` by path, without the `impl/codegen` internals this code leans on now. I'll cork the initial metadata so that `StartCall` and the request go out as one operation, which means no separate start tag is left in flight. Tags are just small enum values: write, read, finish.

The core is `Await(op)`. It loops on `queue.AsyncNext` with a deadline taken from `Cancellation::PollDue(cancel)`, converted to a monotonic `gpr_timespec`, with max meaning an infinite future. Events for other ops are recorded in the `done`/`ok` arrays, since the write can complete while we wait on a read. After each wake it calls `PollIfDue` and, if the Cancellation reports cancelled, calls `context.TryCancel()`. The cancelled call then completes its read with ok false, and the normal end path runs. `Finish` first awaits the write if one was started, then issues `Finish` and awaits it. The resulting status is whatever gRPC reports, CANCELLED for a cancel.

Teardown is the part that needs care. A completion queue must not be destroyed while operations are pending, and it must be shut down and drained. So `Call`'s destructor takes over what `~ResponseStream` used to do. For an unfinished stream it clears `cancel`, because the call is abandoned and there is nothing to poll for. It then calls `TryCancel`, awaits any outstanding read, and calls `Finish`. After that it shuts the queue down and drains it with `Next`. `GrpcUse` stays the first member, so it is destroyed last. `Fail` also clears `cancel` before cancelling, so a poll does not run Python during an internal failure path. The read buffer moves into the `Call` because the async read fills it later. `Next` clears it before each read.

Elsewhere, the header gets an optional `const Cancellation*` on `Call`, defaulting to null, and drops the forward declarations of the grpc types that are no longer needed. The bindings can then run the request on the calling thread without the GIL. Their poll retakes the GIL to check signals, which is why `kPollInterval` has to match their signal interval. The semaphore wait probably wants the same poll treatment so that it doesn't block unboundedly either. I still need to check the existing callers of `Row::Call` so they pass the cancel through.

For tests, I'll have a server that holds its answer behind a gate, plus a poll that returns false on its third run. `Next` must return false with status code 1 (CANCELLED), the poll count must be exactly 3, and the gate must still be closed, which proves the wait ended because of our poll and not because the server answered. The existing test for abandoning a held stream, followed by a fresh call on the same channel, covers the destructor path.